The test sources for the motion controller don't follow the project's formatting rules. One assertion runs past the column limit, and a trailing comment is padded with extra spaces where the rest of the code uses a single space. Other files in the project have the same drift. I want the code to match the standard layout so that automated format checks pass and reviews aren't cluttered with whitespace noise. Behaviour must not change.

The MotionControl tests mostly follow the house style, but two spots don't. In TurnsTheShortWayAndStandMeansZero, the EXPECT_LE that checks the angular speed at a half-turn against MotionControl::kMaxAngular sits on a single long line. It should be broken after its first argument, with the second argument aligned under the first. In the obstacles test, the "the robot itself" comment after the first setRobot call has three spaces before it instead of one. The neighbouring line's "not seen for 2 s" comment already uses one space.

The same formatter pass also touches the planner tests, the MotionControl source, the demo engine and TouchlineSpot. In those it wraps long lines, realigns trailing comments and collapses a one-line function body. So this is a pure reformat, not a hand edit of one file. Nothing in the logic or the literal values changes, and I should not sneak any in. The only check I need is that the tests still compile and pass unchanged. Running the formatter again afterwards should produce no further changes.